Dropping files onto the main window replaces the sheet on screen right away, even when it has edits that were never saved. Those edits are lost with no warning. Opening a file through the toolbar already asks first. A drop should ask the same "save changes?" question, read nothing if the user cancels, and go on to load the first file that loads if they say no.

Right now TFormMain::FilesDropped passes the paths straight to TDocumentController::OpenFirstOf. That method tries each path in turn and reports a read error for the ones that fail. No step checks whether the current sheet is modified. Open and close both go through askToSave, and QueryClose treats only SaveQuestion::Proceed as permission to go on. I want a drop to work the same way. I will put a small entry point on the controller that does three things: return if the list is empty, call askToSave with the caption 確認, and return on Stop. Only then does it call OpenFirstOf. I am not changing OpenFirstOf itself because the command-line path probably uses it as well, and asking there at startup makes no sense. The empty-list check keeps a drop that has no local files from asking a pointless question.

Every test that drops files now meets the question first, so each needs a queued answer. I will add a No answer to the undo test and the recovery test, and in the undo test I will check that two messages appear. In the documents test I want to pin down that Cancel leaves "unsaved" in the first row and reads nothing. After that, No should produce the confirmation, with its exact text and caption, ahead of the stream read error, and the good file should still end up loaded.